Right now a profile can be added or renamed with a name made only of spaces, tabs or other blank characters, and the result is a profile that shows as empty in the list. A name that is blank once trimmed should be refused the same way an empty entry is: nothing gets added and nothing gets renamed. Names that have real text should stay exactly as typed.

In OnAddProfile the code returns early only when DoModal does not return IDOK. It then takes dlg.m_strInput, checks it against existing names and adds it. RenameProfile returns early only when there is no current profile or InputTextBox fails, and otherwise copies the entry into p->szName under CProfileLock. The message dialog already deals with a fully empty text entry, but a string like "   " gets through, and so do no-break or ideographic spaces. Those produce a profile that looks nameless.

I'm adding one shared predicate, IsEmptyProfileName, next to BuildProfileMenu. Both paths call it right after the dialog returns, so the add path never gets as far as the duplicate check. I'm not trimming the name inside the dialog or rejecting whitespace there. That would change every text box, and it would strip blanks from valid names such as " Racing ". The predicate covers the Unicode white-space set, not only ASCII, because users can type full-width or no-break spaces. Tests should cover these cases:
- the empty string, spaces, tabs, and mixed Unicode spaces all count as empty;
- "a", " Racing " and "   ." do not count as empty.